The "Inversión en Fideicomiso" screen stacks all its panels in one tall column: settlor, fiduciary company, beneficiary, trust assets, balance, then the buttons. With two full document blocks in that column, the window is too tall for a 1024 x 768 display, and its lower part and the Grabar/Salir buttons can end up off screen. The form should use a fixed layout that fits that display. Settlor and beneficiary should sit side by side, with the fiduciary, assets and balance panels below. A 40-character fiduciary name must still show in full.

Right now the constructor builds everything through layouts. Each frame gets a QVBoxLayout or a grid from fRejilla and is appended to cuerpo() in order: Fideicomitente, Empresa Fiduciaria, Beneficiario, Patrimonio Fideicometido, Saldo. pCreaBotones then adds the button row to the same column. The height is the sum of all of these, and the two BloqueDocumento blocks are the tallest parts. That single column is why the window does not fit on a 1024 x 768 screen. Tweaking the layouts cannot fix it while everything stays in one column.

The sibling forms in this change (frmAsisCasillasEFIng, frmRetDistribucionUtil, frmNoDomic) move to fixed twip geometry. They size the form with pTamanoTwips, which drops the cuerpo layout and fixes the window size, and they place widgets with controls::placeTwips. BloqueDocumento now takes an optional parent widget instead of a layout and positions itself with pUbica. I follow the same approach here rather than a horizontal layout. It keeps this form consistent with the others, and it gives exact control over the size that has to fit the display.

The plan is a form of 12360 by 5985 twips with two columns of equal width, ancho, set to BloqueDocumento::kAnchoTwips plus 240 so the block has a margin inside its frame. The frame height, alto, is kAltoTwips plus 420, which leaves room for the frame caption above the block. Fideicomitente goes at the left and Beneficiario at 240 + ancho. Each block is placed at 120, 300 inside its frame.

Below them, starting at abajo (the bottom of the top row plus a gap), I put Empresa Fiduciaria on the left at 1740 twips high. On the right go Patrimonio and Saldo, each 660 high and stacked 720 apart. The two buttons are right-aligned in the right column at abajo + 1365.

In the fiduciary frame, the code and description rows keep a label at 120 and the box at 1440. The razón social is 40 characters, and the form's comment notes that names are typed in capitals. A box beside its label would not show all 40, so I put the label on its own line and let txtRazonFidu span ancho − 240. Patrimonio keeps the list and its description on one row. pCreaBotones is called with nullptr so that it only creates cmdAccion(0) and cmdAccion(1), which I then place by hand. The layout headers are no longer needed.

Some things still need a look. The beneficiary block is now created before the fiduciary controls. Creation order probably drives the default tab order, so keyboard navigation will likely go from settlor to beneficiary to fiduciary. That seems reasonable, but it should be checked against what users expect. I also need to confirm that nothing else in the form still calls cuerpo() after pTamanoTwips has removed it. The initial state set after construction, such as fide->optDesc(0) and fraDescripcion(0), should not depend on layout and can stay as it is.

A test should construct the form and check several things. The fixed size should match 12360 by 5985 twips and fit within 1024 by 768 pixels at the usual DPI. No frame or button should extend past the form's edges, and the two top frames should not overlap. txtRazonFidu should be wide enough for 40 capital letters. The buttons should keep their cmdAccion0 and cmdAccion1 object names.